A form's OnShow event currently fires from inside the show event, before the window is actually on the screen. As a result, a modal dialog opened from an OnShow handler can end up behind the form instead of in front of it. OnShow should fire only once the window is really showing. Forms also have no way to set their own title-bar and taskbar icon as a property. Users want to give a form an image for this, and an empty image should fall back to the application's icon.

At the moment TForm::showEvent does three things: it fixes the size when the form isn't sizeable, centres the form for poScreenCenter, and then calls FOnShow. showEvent runs before the native window is mapped, so anything the handler opens modally is placed relative to a window that isn't visible yet. I don't want to defer the call with a timer, because that would make the ordering loose and harder to test. Instead I'll override setVisible. I note whether the form is going from hidden to shown, call TControl::setVisible, and raise OnShow only if the form really ended up visible. By then the window handle is visible. showEvent keeps its sizing and centring work. This keeps the existing rule that restoring from minimised doesn't fire OnShow, since that path doesn't go from hidden to visible through setVisible. The header comment needs updating to state the new timing. ShowModal probably goes through show(), so the existing test expecting two shows should still pass, though I need to confirm that.

For the icon, I'll add an Icon property of type QImage so it can be streamed like the other properties. SetIcon stores the image in FIcon and calls setWindowIcon, passing a null QIcon for an empty image so the application icon applies again. The new test should check two things. First, inside OnShow, windowHandle()->isVisible() is true. Second, setting a red image gives a red windowIcon pixel, and clearing it leaves windowIcon null.